The dialog for opening a shared cellar book on a PostgreSQL server does not size itself well. The introductory text at the top and the connection-address preview near the bottom wrap into a cramped, narrow shape, or do not get the height their wrapped text needs, so a full address is awkward to read. The dialog should open wide enough that a typical address fits comfortably, with each wrapped text getting as much height as it needs at that width. The fields, their labels and the Open, Cancel and local-cellar buttons should keep working exactly as they do today.

Right now frmSharedCellar puts everything into one QFormLayout set directly on the dialog: the word-wrapped intro label goes in as a spanning row, then the fields added through AddField, then the word-wrapped, selectable lblAddress, then the button box, each added with addRow. Nothing sets a width for the dialog. That leaves the dialog's width to the form layout, and with two long word-wrapped labels spanning the full width, the form layout probably handles height-for-width poorly. The dialog can open narrow, the labels wrap into many short lines, and the height given to them may not match what the wrapped text needs.

The fix I want is to give the dialog a QVBoxLayout as its top layout and keep the QFormLayout only for the real label and field pairs. The intro label goes into the column first, then the form nested as a child layout, then lblAddress, then the button box. A vertical box layout handles a wrapped label's height-for-width cleanly, and the form then deals only with the rows it suits. I could instead keep the single form and tweak its row-wrap or field-growth policies, but that still leaves the wrapped texts and the buttons as spanning rows, which is where the sizing goes wrong. So moving them out is the better fix. I also need the QBoxLayout include. The form gets no parent widget and is parented when the column takes it.

I also want a minimum width, so that a whole address fits and the wrapped labels have room. I plan on about eighty average characters from the dialog's fontMetrics, so it follows the user's font and not a fixed pixel count. The height then comes from the layout: with a minimum width set, the wrapped labels should ask for only as many lines as they need at that width. A short comment should record that. The connections, the ShowAddress call and the UseLocal button stay as they are.

A test should open the dialog and check that its width is at least the eighty-character minimum. It should check that the intro label and lblAddress are each given at least their heightForWidth at their actual width, so no line is cut off. It should also check that lblAddress still updates as the fields change, and that the buttons box and every named field can still be found by object name. Tests that look widgets up by name probably keep working, but they are worth running.